The shared building blocks in core carry a "Launch" prefix even though nothing about them is specific to launching. Examples are the subscription handle, the observer list, the login item, the input system, event flags, windows and the window host. Window view models also sit under a "windows" folder, which suggests platform windows. This makes the names noisy and misleading for anyone reading the Qt and X11 front ends. The generic types should carry plain names, and view models should live where their role is obvious. Behaviour should not change.

The settings window header pulls in the subscription type from core/async/launch_subscription.h and the view model from core/windows/launch_settings_view_model.h. It forward-declares LaunchLoginItem, takes LaunchEventFlags in modifierButton, and holds a LaunchSubscription member. None of these are tied to launch. They are general plumbing used by the X11 input system, the escape tap, the window host and the test fakes. The prefix is probably left over from where they first appeared, and it now obscures which types are generic and which really belong to the launch flow.

I rename the generic types to Subscription, ObserverList, LoginItem, InputSystem, EventFlags, Window and WindowHost. I move the view model headers from core/windows to core/view_models. LaunchSettingsViewModel, LaunchOnboardingViewModel and LaunchEscapeTap keep their names, since those are tied to specific flows; I leave them for a separate decision. Type aliases for the old names would keep every caller compiling, but they would leave two spellings around indefinitely. A clean rename is better. One snag: FakeWindowHost has a nested class called Window, which would clash with the new base Window. I rename the nested class to PresentLog and add a short comment.

Everything that includes the old headers has to follow. That covers the settings and onboarding windows, QtWindowHost, the X11 input system and its escape tap, and the fakes. It also includes the implementation file, where ModifierKey and modifierButton switch to EventFlags and the login item include moves. I still need to check for a remaining launchEventFlagsFromX11Modifiers-style helper name; I can leave that alone for now. There is no new behaviour to test. The existing tests, such as driving modifierButton and checking the presentation order in FakeWindowHost, should build and pass unchanged.